The editor page can show a sentence about a box, each of its ports and each of its properties, but the server box offers none of this. A user who hovers over it learns nothing about what readInput and sendOutput do, which integer outputs carry key values, or what the settings mean. The server should describe itself, its inputs, its outputs and its properties in plain words.

Separately, a non-zero readInput starts the server using the host name, port and url. That delivery can arrive on another thread while the property sheet is editing those same settings, so the start can read a half-written setting. That race should go away.

Today QenoServer derives only from JAddObj. The editor's help comes from JBoxHelp, which Scaler and BasicBox are also taking on, so the server needs to join it the same way. That means declaring description, inputDescription, outputDescription and propertyDescription in the header and deriving from JBoxHelp alongside JAddObj. The copy constructor then has to pass other to JBoxHelp, as Scaler's does. I'll keep each text beside the code it describes. The class sentence goes next to clone, the port sentences go with the port code, and propertyDescription goes with the property sheet code in config/, next to getProperties and updateProperty.

While writing the readInput sentence, I look at what that input actually does and find the race. In inputChanged, the start path calls startServer(JString(hostName), port, JString(url)) with no lock on those fields. The header says hostName, port and url reach a worker only as the copies startServer takes. But that copy is made on whatever thread delivers readInput, while updateProperty can be assigning the same JStrings on the host thread. Only the keys, keyLength and publishCount are guarded today, by keysLock.

There are two obvious fixes: add a second lock just for the connection settings, or widen the existing one. Both locks would be short-held copy locks over host-written settings, so I'll widen keysLock and rename it settingsLock. It will guard hostName, port, url, keys, publishCount and keyLength, and the QENO_GUARDED_BY annotations will say so. In inputChanged I'll take settingsLock only long enough to copy the three values into locals, and call startServer after releasing it. settingsLock must never be held across a wait, such as startServer's or stop's interaction with the worker. That keeps it out of any deadlock that lock can join, and the comment on the lock will say this. The wait on startGate itself is for another delivery's start of this same box, not a hang, so I'll mark it with a JBoxWait::Scope.

The copy constructor currently copies hostName, port and url in its member initializer list without a lock. I'll move those copies into the existing guarded block, under other.settingsLock, next to keys. The new object's own members then get default-constructed and assigned, which is fine for JString and int32_t. Every updateProperty and getProperties path that touches these fields also needs to take settingsLock, or the annotations will complain. That needs a look in config/.

For the output texts I need to be exact about the index arithmetic. An index outside 0 to kOutputCount gives an empty text. kTextOutput gets its own sentence. For the integer outputs, the key number is n % kPerType + 1. Only numbers up to kKeyCount name a key; the remaining integers, all the reals, and every other text get the sentences saying they keep the value the box was made with (or are empty). inputDescription returns empty for anything other than kReadInput and kSendOutput.

A test should check a few things. Every valid input and output gets a non-empty description, and out-of-range indices get empty ones. The key outputs name the right key and its offset. A clone keeps the host name, port and url. And a readInput delivered from another thread while the sheet rewrites the host name starts the server with either the old or the new value, never a torn one. The thread-safety annotations should build cleanly with the rename.